The local ANSI screen tests demand more than the door ever sends. They require an escape sequence split across two writes to still take effect, and they rely on relative up and down moves, the H form of cursor positioning, and cursor save and restore. Nothing else in the program appears to depend on any of these. The tests should cover only what the door console actually emits: absolute positioning in the f form, right and left moves, erase to end of line and clear screen. Each behaviour they keep should still be checked exactly.

Today the ordinary-characters test ends by writing a lone ESC and then "[2J" as a separate write, and expects the row to be blanked. That forces the local renderer to carry a half-read sequence from one write to the next. The window test uses ESC[…H, ESC[99A and ESC[99B, a chain of D moves including ESC[0D, and ESC[s/ESC[u. The scrolling test sends ESC[99B before erasing. The door console test says the remote bytes for positioning are ESC[row;colf, so H, A, B, s and u are things the renderer supports only for the tests' sake. Trimming those tests lets the renderer shrink. Whether that code is removed too still needs a look.

I won't delete the window test wholesale. I'll rewrite it around what is actually sent. ESC[3;4f still has to land the X at screen cell (14, 8) with the cursor at window (5, 3). ESC[10;1f followed by ESC[99C replaces the up and down moves and still shows that a large count stops at column 30, the window's width. ESC[255D shows the left move stopping at column 1. Absolute positions outside the window, at row 11 or column 31, must be ignored and leave the cursor where it was. I'll say so in a comment. The erase check needs the cursor at window (7, 4) without restore, so I position it there directly before ESC[K. The expected row still shows the erase starting at that column and stopping at the window's right edge, with the z's outside left untouched.

In the scrolling test, ESC[99B is probably unnecessary, since the 200 x's already leave the cursor low in the window. ESC[K followed by ESC[2J still has to leave the status row and its 0x1E attribute intact.